When the player is running from the tray, the desktop's media controls (media keys, the panel's now-playing widget) cannot see or drive it, and nothing tells the user when a new track starts. The player should appear on the session bus as a standard MPRIS media player and show a notice when the track changes.

Today the main window builds the tray in create_tray and hands it the media player's update tip, but nothing publishes the player to the desktop. I want the MPRIS service and a track notifier to be owned by the window as unique_ptr members, declared right after tray_ so they are built after it and torn down before it. Both depend on media_player_, and the service also on the tray, so I create them in a separate create_desktop_services, called at the end of create_tray only when media_player_ exists.

The destructor should reset them explicitly, notifier first, then mpris_, before the tray is removed. That way nothing can touch a tray or player that is already gone. The service's track_changed signal feeds the notifier. A test should check that the service registers on the bus and announces track changes, and that construction is skipped when there is no media player.